When the bridge's SIP, RTP or RTCP threads send a frame over the TCP tunnel while the main loop is blocked in select, the frame sits in the send queue until that pass times out, because nothing in the select set becomes ready. This adds latency to signalling and media on the tunnel. Frames queued from other threads should go out promptly, even while the main loop is waiting, without losing any frame.

Today the main loop runs build_tcp, waits in select, then runs processRxFifo. build_tcp asks for write readiness only when the transport already has pending output. If send_sip or internal_send queues a frame through send_pdu after build has run, select does not watch for writability. The frame therefore waits for the time-out, or for unrelated traffic. The fix is to give the link a way to interrupt the wait. I plan a platform::WakeFd member, wake_. While connected, build_tcp adds it to the read set, and it is signalled after a send.

I only signal when send_pdu reports a queue count of 1 and the new atomic waiting_ is set. A queue that was already non-empty means the next build asks for write readiness anyway, or a wake-up is already pending. waiting_ is set at the end of build_tcp when the descriptor joins the set, and cleared at the start of processRxFifo. This keeps signals from piling up while the loop is running. I chose this over shortening the select time-out, because that would burn CPU and still add delay.

processRxFifo drains the descriptor and clears its ready bit. If the wake-up ended the wait and the transport is Accepted with data pending, it calls send_from_queue directly instead of spending another pass on write readiness. If the wake-up descriptor cannot be created or added to the set, I log it and fall back to time-out behaviour. The header comments also need to describe this. A test should queue a frame from another thread during a long select and check that it is sent well before the time-out. It should also check that a non-empty queue triggers no extra signal.